The media drivers and related sources no longer match the project's agreed formatting style. Running the formatter over this FluidSynth driver file, the mpv driver, the media device and the playlist reader tests produces a large diff. Includes are ordered differently, trailing namespace comments are spaced differently, overlong lines are not wrapped, and trivial function bodies are spread over several lines. Anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file the Qt headers QFile, QFileInfo and QTimer come before the standard and fluidsynth headers. The style wants all angle-bracket includes in one case-insensitive alphabetical run, so the Qt ones belong after fluidsynth.h. The local include of EngineQuiet.h stays in its own group above. The closing comments of the anonymous namespace and of the corvane namespace have one space before the slashes and need two. The initializer list in soundFontCandidates packs two QStringLiteral paths per line, and the sound-font check in ensureSynth runs past the column limit. Both need wrapping: one path per line in the list, and the condition broken before the && operator. engineMuted is a single return statement, so it becomes a one-line body.

I am applying the formatter's output as it is and not hand-tuning, because the point is that a future run changes nothing. The sibling files get the same treatment in the same pass: the mpv driver, the media device and the playlist reader test. Their shifts are the same kind: include order, namespace comment spacing, an empty constructor body collapsed to {}, deeper continuation indents, and rewrapped long calls such as the fprintf in MpvDriver::open and QMetaObject::invokeMethod in onWakeup. Mixing formatting with logic changes would make review harder, so this stays a pure reformat. Other sources in the project probably need the same pass, and that still needs a look.

The one edit that is more than whitespace is moving the includes. The Qt headers and fluidsynth.h should not depend on each other's order, so I expect no effect, but a clean build is what confirms it. No behaviour should change. The sound-font candidate paths and their order, the sfload check with FLUID_FAILED, and the muted/gain logic in engineMuted must all stay as they are. For verification, the existing tests should still pass, and running the formatter again over these files should report nothing to change.